Game-visible input variables such as mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string, mouse_x and mouse_y are read and written straight from raw globals, and other code pokes the same globals too. The escape-to-end check, for example, reads and clears the last key itself, and loading a game resets input through a separate helper. Input state should sit behind one input module that owns its rules, so every reader and writer gets the same behaviour. What scripts see when they read or assign these variables must not change.

Right now the global variable table reaches straight into input globals. Setters such as mouse_button and keyboard_key assign Int(v) to MouseButton, KeyboardKey and the rest. keyboard_lastchar builds a one-character string from KeyboardLastChar on read. On write it takes the first character, and only if the string is non-empty. keyboard_string copies v.str.str() into KeyboardString, and mouse_x and mouse_y return MouseX and MouseY as stored. In the runner, FunctionKeys tests Settings.KeyEscEnds together with KeyboardLastKey == 27, zeroes KeyboardLastKey and requests the end. A load request calls ClearInputState. So the rules about input (how values convert, what "consuming" a key means, when escape counts) are spread over the table, the step loop and the loader.

I want all of it behind accessors in a world input module, World_Input.h instead of Input_State.h. The table will call MouseButton(), KeyboardKey(), KeyboardLastChar() and similar getters, plus setters like SetMouseButton and SetKeyboardLastChar. Setters get the raw v.real or the whole string, so conversion happens in one place. I considered just renaming the globals. That would still leave the escape logic reading and clearing state from outside. A TakeFunctionKey call that hands back the consumed key lets FunctionKeys only compare against 27 and set PendingRoom. The KeyEscEnds check and the clearing then have to live inside that call. The load path calls IoClear.

Edge cases need care. Int(v) no longer runs at the call site, so the numeric setters must round or truncate the same way, or scripts that assign fractional values will change. SetKeyboardLastChar now receives the whole string, empty ones included. Before, an empty string left the char alone, and the setter must keep that. The getter has to keep returning exactly one character. mouse_x and mouse_y now go through MouseRoomX and MouseRoomY. Whatever those compute should still match what MouseX and MouseY reported, unless the room-coordinate meaning is intended, and I need to look at that. Any other file that still includes Input_State.h or touches the old globals has to move over. That probably means the event dispatch and the platform input feed, and I'll need to check them.

Tests should cover get/set round trips for each variable, with fractional numbers and an empty string for keyboard_lastchar. They should check that escape ends the game only when KeyEscEnds is set, and that the key is consumed so it doesn't fire twice. They should also check that a load request leaves no stale key, button or string state behind.